When the book's data folder or file cannot be written (a read-only file system, an immutable file, or missing permission), the program should notice this on load. It should tell the user that deadlines can be viewed and printed but not changed, rather than failing on writes.

Today, after opening the book, load() goes straight to repairing the text-search index, so nothing up front says whether the book can be written. I want a small helper next to databaseFile and enterDataFolder that answers whether the book in a folder is writable. SQLite needs two things to write: the book file, if it exists, and the folder, because it keeps its journal there while it writes. A missing book counts as fine when the folder is writable. On Unix I use access with W_OK rather than QFileInfo::isWritable, because access asks the kernel and so probably catches read-only mounts and immutable files that permission bits alone miss. Elsewhere I fall back to QFileInfo.

The main window stores the result in m_readOnly and shows an Italian notice naming the book. It only runs the index repair when the book is writable, and it updates the commands so that editing can be turned off. A test should cover a read-only folder, a read-only book, and an absent book inside a writable folder.